Every probe program repeats the same step of picking its mode from the first command-line argument, or using a default when there is none, before it opens its log. The repeated code can drift apart between probes. The shared probe-log helper should handle mode selection itself, so each probe's main stays short and all probes behave the same.

Right now open_probe_log takes a program name and a mode string that the caller has already worked out. forms_probe and kernel_probe each do `g_mode = argc > 1 ? argv[1] : <default>` by hand and then pass g_mode in. The defaults differ: "lifecycle" for forms_probe and "startup" for kernel_probe. The argument check is the same each time, so I'm moving it into the helper. The helper will take argc, argv and a fallback, and it will write the chosen mode into a `std::string&`. Callers still need the mode afterwards, since kernel_probe branches on "archive". That's why it goes back through an out-parameter instead of living only inside the helper.

The mode has to be set before the log name is built, so the file stays "<program>.<mode>.log". Every caller of the old signature has to be updated, and the header comment needs to say the mode now comes from here. While I'm in kernel_probe, the raw idle-routine request and the hand-written file read can move to the shared support helpers. A test should check that a probe run with no argument logs under its fallback name and that an explicit argument wins.